The usage report's day reader reads each kind of day log (the primary's 8-bit log, its UTF-16 log, the standby's log) ahead on a thread of its own, with a fallback to direct reading when no such thread can be started. This gives two reading paths, extra threads, a pre-scan of every day file before any reading starts, and line heads parsed from pre-found TABs. I want one plain path: each day's files are opened and read directly on the reading thread. The head's file list, missing days, line counts, failures and merge order must stay as they are today.

Right now `ReadDays` works in two passes. The first pass walks the days from `first` up to `head.end`. It checks the status of up to three candidate files per day and records each one that exists in `head.files`. It notes its index per kind in `days` and adds its path to a per-kind plan. The second pass starts a `CReportLogPrefetch` per kind on those plans. Then, day by day, it either takes each file from the prefetcher or, if `Take` fails, opens it with the `CReportLogReader`. `Advance` follows `fromAhead` at every step: which `ReadLine` to call, whether TAB positions came back, which `ParseLineHead` overload to use, where `Failure` comes from, and whether to `Close`. That doubling is what I want gone.

I'll fold both passes into one loop per day. Each day's candidate names come paired with their source: 1 for the two primary logs, 2 for the standby. Empty paths and files that are missing or whose status fails are skipped as before. Any file that exists sets `found` and is pushed onto `head.files`. Then it is opened straight into the next free `Input` slot, indexed by a running `open` count. If `Open` fails, the error text goes onto `head.files.back()` and the slot isn't counted, so the next file reuses it. A day counts as missing only if no file was found, not if none could be opened. That matches today, where a recorded file index made the day count as present even when opening it failed.

`Advance` shrinks to the reader alone. It calls `ReadLine`, then the plain `ParseLineHead(line, in.rest, in.texts)`, and on exhaustion reads `Failure` and maps `kLineTooLong` to the same message as today. It always ends with `Close`, which is what lets a slot be opened again on a later day. The merge loop only looks at the first `open` slots. Slots are filled in name order, and a later timed input replaces `next` only when its time is strictly earlier. So on equal times the earlier kind still goes first, even though the comment no longer says so. An untimed record still goes first. Since `source` is now set per file rather than per slot kind, a standby file that lands in slot 0 carries source 2 correctly.

I'm not keeping the read-ahead behind a switch. The point is one path, and the fallback reader already handles every case. Keeping the prefetcher would also mean keeping the up-front scan of every day, whose only job was to hand the prefetcher its whole plan at the start.

Other things to handle: the `<span>` include and the `ReportLogPrefetch.h` include become unused here. The span-taking `ParseLineHead` overload and `CReportLogPrefetch` itself may have no other callers, and that needs a look across the project before deciding whether they go. The `Input` struct drops `ahead` and `fromAhead`.

A test should pin down several things. A day with all three files merges records by time, with primary 8-bit before UTF-16 before standby on equal times. A day with no files lands in `missingDays`. A file that exists but can't be opened appears in `files` with `read` false and an error text, and it doesn't stop the other files that day from being read. An over-long line gives the line-too-long failure text. `lines` and `linesRefused` count the same as before. A run over several days reuses the slots cleanly after `Close`.